When an immediate SQL statement fails (for example, a row write refused by the server), the error dialog's SQL page comes up empty. Only errors raised while preparing a statement carry their SQL text. The failing statement's text should appear with the error so users can see what went wrong.

Today DoHandleError adds SQL lines only when FPreparingSQL is set and FPreparedSQL exists. API_ExecuteImmediate and API_ExecImmed2 call DA_Session()->HandleException(this, Result, Status, true) after a failed immediate execution. Their Text is not a prepared statement, so nothing reaches aSQL and the dialog's SQL page stays blank. I want the handler to know which text failed without changing the HandleException signature, which other callers probably share. So just around each HandleException call I point a member, FImmediateSQL, at Text with a TRestore. The pointer is valid only for that call and goes back to its old value afterwards, even if the handler throws. That matters because raising is the normal outcome.

DoHandleError then chooses its text. It uses the prepared text while preparing, or when Sender is this, the statement is prepared, and no immediate text is set. Otherwise, if Sender is this, it uses FImmediateSQL. Outside preparing, checking Sender keeps another object's errors from picking up this statement's text. A test should make an immediate write fail and check that the error's SQL lines hold exactly that text.